Opening a large account after login is slow. Nothing of the account is read until its password has been confirmed. After that, every document is read and decrypted over a single connection, and the grid then builds each row from the document's texts one at a time.

Reading should start while the password is still being checked, and the work should be spread across several connections. Rows should also be ready to drop into the grid. The folders, documents, order and texts must stay exactly what they are today. Nothing may be written before the password is accepted, and if the early read fails, the usual load must still run and report the error.

Today `LireCompteLu` reads an account through one `Base`. The resulting `CompteLu` lists folders, each pointing at a range of documents, and `zone(doc, zone)` gives the texts the grid needs. The grid then lays those texts out with `AddFils`. The existing tests here already pin down the ordering: titles that differ only by accents or capitals have a fixed order, and the folder names are sorted. That ordering is what any faster path has to reproduce.

The time goes into two places. Decryption runs on one thread over every row. The grid work happens row by row on the interface thread, after all reading is done. On top of that, none of it starts until the password check ends.

I want three things. First, an overload of `LireCompteLu` that takes a factory for extra connections and a number of parts. Each part scans its share of the rows, and the results are merged back into exactly the single-connection order. Second, each document carries a packed row (`doc.paquet`) built during the read, so the grid only copies cells. Third, a `LectureAnticipee` that is started with an account number and a shared `TrousseauCles` while the password is being verified. `prendre` hands the result over once, and only for that account. I reject sorting after a parallel read and hoping the result matches: ties between "Banque" and "banque", or between "ÉTÉ" and "été", must come out where the single pass puts them. The test therefore compares whole line lists, not only counts.

The test data needs to be hostile. `remplirDeuxComptes` interleaves two accounts in the table and uses duplicate folder names such as "été" twice. It includes Null titles and Null remarks, and sends every seventeenth document to folder 99, which does not exist, so those documents must drop out. It also adds non-ASCII text like "€" and "« »". With 4000 rows, account 1 keeps its 6 folders plus 2000 documents minus those in folder 99, which is what the size check counts. I run it with two parts and with four. `lignesDe` flattens everything a reader could see: the folder title, id and number, the 13 zone texts, the icon, `nuls`, and every packed cell.

The read-ahead has its own edge cases. An account without folders normally gets the templates copied in. That is a write, and it must not happen before the password is known to be right. So the early read gives nothing, and the Dossiers count for that account stays at zero. A started read asked for another account gives nothing. Once `abandonner` has been called, nothing is served. A read against a missing base gives nothing, and the plain `LireCompteLu(1)` still throws `ErreurBase`, so the usual path reports the failure as before.

Outside this file, I still need to check the rest of the change. That includes the partitioned document scan and frozen read in the base layer, `ConstructeurPaquet` and `AddFils` taking a packed row in the grid, a thread-safe key ring, and the login flow that launches and takes the read. Their own tests cover those pieces. Here I only pin down the contract at the logic level.

For `paquetCommeLaZone` I build one document with an empty middle field and accented text. I expect three empty cells, then the first eight zone texts, then "F", then the folder place and icon values, then the document number 7 and the folder 21, then two empty cells. I spot-check that the title and password cells keep "é" and "€".